Stopping a UDP reading thread does not take effect right away. The thread notices the stop request only when its current wait on the socket ends. On a busy machine the owner's short wait for the thread can therefore give up. A stop request should end any wait that is already in progress immediately.

Today UdpSocket::WaitReadable polls only the socket descriptor, retrying on EINTR, until data arrives or the time-out passes. TUDPThread::Stop just sets F_STOP. The thread sees that flag only after its poll returns, so the stop lags by a whole poll interval. I want the socket to accept an optional wake descriptor that the owner can make readable. WaitReadable will then poll both descriptors, passing a count of 2 only when wake_fd_ is non-negative. If the wake descriptor has any revents, the wait ends with ETIMEDOUT, so callers treat it as an ordinary time-out and re-check their stop flag without any new error path. I check the wake entry before the plain success case, so a stop wins even when a datagram is ready at the same moment.

Other pieces have to change too. The thread owns an eventfd that it creates in the constructor and closes in the destructor. It hands that eventfd to the socket. Stop writes to it after setting F_STOP. If eventfd creation fails, wake_fd_ stays negative and the old single-descriptor poll is used. Because the eventfd is never drained, every later wait also ends at once, which is the behaviour a stopped socket should have. A test should pin down that a long WaitReadable returns ETIMEDOUT promptly after the wake descriptor becomes readable, and that it still succeeds on socket data when no wake descriptor is set.